Adding another live output to the host core today means editing the core's header: a new member, a new include, and one more entry in the hand-written outputs list. The core should keep only the history recorder as its own fixed part. Every other output should be registered in one place, so that a new feed is a one-line addition and the header stops pulling in each feed's headers.

Right now THostCore holds history_, web_ and mqtt_ as concrete members. The constructor builds outputs_ as the fixed list of those three addresses, and the header includes both mqtt_feed.hpp and web_feed.hpp. Every new feed means touching the class definition, its includes and the initializer, and every file that includes the header recompiles when a feed's header changes. The ordering rule (start, tick and notify in list order, stop in reverse) lives only in that one initializer and the comment beside outputs_.

I will move the non-history outputs into a vector of unique_ptr<THostOutput> named others_. A small factory in an anonymous namespace in the source file fills it, in start order. History stays a direct member because it is always first and is probably reached by name elsewhere. The constructor puts &history_ first in outputs_ and then appends each owned pointer, which keeps the old order of history, web, mqtt. others_ need not be declared before outputs_, since the appending happens in the constructor body, after every member is built. The header needs the memory include in place of the two feed includes. Any code that used web_ or mqtt_ directly still needs a check. A test should pin down that start, tick and logger notification reach the outputs in the order history, web, mqtt, and that stop runs in the reverse order.